When a member is renumbered or removed at another workstation while a borrow or return is being posted, the desk still stores the loans or returns. The deposit updates on the member's row simply match nothing, so no deposit is taken or paid back. Such a posting should fail and be rolled back like any other failed posting, with the usual message for borrow or return. Separately, when the engine rejects a statement, the operator never sees the engine's own error text. It should appear first, followed by the desk's single failure message.

Posting runs every statement inside one transaction and commits only if all of them succeed. Its constructor saves the connection's ShowErrors setting, turns it off, and begins the transaction. The destructor restores the setting. The effect is that engine errors never reach the screen and the operator sees only the desk's own message. Run already takes a third argument, which the return path sets on the 租借表 update so that a rental already returned elsewhere fails the posting. I read that argument as "this statement must touch a row". The 会员表 updates that move money do not pass it. An update on a vanished 会员编号 therefore succeeds with zero rows, and the posting commits loans or returns with no money movement.

For the money updates I will pass the same argument as the rental update, through a named constant with a comment explaining why. A bare true would say nothing to the reader. That covers the deduction on borrow, and both the deposit refund and the rent charge on return. I could look the member up first, but that reopens the race between the lookup and the write. Checking the update itself inside the transaction closes it. The book updates are left as they are.

For the errors, I will drop the save, suppress and restore of ShowErrors entirely. The data layer's box then shows the engine's text for the failing statement, and the desk follows with its own message once. That removes the destructor and the saved field. It also means Posting honours whatever setting the connection already has and never changes it.

Tests need updating. postingFailureRollsBack should expect two dialogs: first "fixture failure" with no icon, then the desk's message with the 错误 title and the Critical icon. Its check that ShowErrors was restored no longer applies. rechargeStaysWhenBorrowFails should expect both texts in order. A new data-driven test should renumber the member mid-posting, for both borrow and return. It should check for the matching desk message and verify that balances, rentals and loan counts are unchanged after the rollback.